Several goods-related dialogs each build their own bottom-right button row: an OK or Save button, an exit button, F5 bound to the first, Esc closing the dialog, and exit rejecting it. The copies are nearly identical but can drift apart, and a new dialog has to copy them again. I want one shared way for these dialogs to get that row, with behaviour unchanged. The move-category dialog must keep its "取消" caption and must still not react to F5. Object names must stay as they are so tests can find the buttons.

Today this file has a local buttonRow helper. It lays out a stretch, a named OK button and a "btnExit" button labelled "退出(Esc)". It binds F5 to OK through TKeyPreview, calls bindEscClose, connects exit to reject, and sets the Enter key to Ignore. TF_Spxxgl_Move repeats most of that inline, but with "取消" as the exit caption and no F5 binding. The goods-dict add dialog and the barcode-label edit dialog carry the same block again, with "保存(F5)". It is the same five or six steps each time, and it is easy to forget one when a dialog is added.

I will put the row into a shared basicdata header. It takes the dialog, the layout, the OK button's name and caption, an optional exit caption defaulting to "退出(Esc)", and a flag for whether F5 is bound. It returns the OK button so each caller connects its own slot. I keep the local buttonRow as a thin wrapper because its callers also want Enter ignored. The Enter policy stays with each dialog rather than going into the shared code, because the goods-dict dialog uses NextField while the others use Ignore. The move dialog passes "取消" and turns F5 off so it behaves exactly as before. The remaining per-dialog steps, setEnterKey and applyFormFont, stay in each dialog.

Edge cases: the object names "btnSave", "btnOK" and "btnExit" must survive, since tests look controls up by name. The exit button must still reject and not accept. Each dialog should get exactly one Esc handler. Tests should check that in each dialog F5 clicks the OK button, Esc and the exit button reject, and F5 does nothing in the move dialog. The other dialogs built this way probably need a look as well.